Three dialogs (the drive chooser, the export-name composer and the About box) each carry their own copy of the same Esc-swallowing key handler. The duplicated code should go. The dialogs should share one common base so that this classic dialog behaviour lives in a single place and stays consistent.

FrmChgDrive, FrmChgExpName and FrmAbout each derive directly from QDialog. Each overrides keyPressEvent to accept Qt::Key_Escape and return, so QDialog never turns Esc into reject(). Every other key is passed on to QDialog::keyPressEvent. The header comments justify this by saying the dialog has no cancel button. That is odd for FrmChgExpName, whose own class comment mentions Cancel. The three bodies are identical, which is the duplication I want gone. I am making them derive from ClassicDialog instead, which each header picks up from classicdialog.h. The Esc handling then lives there once, and the local override and its declaration can be dropped.

The calls to QDialog::event, QDialog::eventFilter and QDialog::setVisible stay as they are. I still need to check that ClassicDialog derives from QDialog and does not override those hooks, or those calls would skip it. ClassicDialog's own key handling also needs a look, because these dialogs now take whatever it does with Esc. A test should press Esc on each dialog and check that it stays open without rejecting, and that Enter and other keys still work.